The context menu test builds its own white A4 page image by hand in initTestCase before saving four copies of it. The other GUI tests already share helpers from a common support header. This test should use that shared way of producing test pages, so that page fixtures are made in one place and do not drift apart between tests.

Right now ContextMenuTest::initTestCase creates a QImage of 2480 by 3508 in Grayscale8 and fills it white. It sets both dots-per-meter values to 11811, which the comment says is A4 at 300 dpi. It then saves it four times as page0.png through page3.png, checking each save with QVERIFY. Other tests in the suite are moving onto support/gui_test_support.h, for example for onNextModal. So I will include that header and call its page writer, writeTestPage, with the path and the same 2480 by 3508 size. After that the QImage include is no longer needed.

Whether writeTestPage keeps the grayscale format, the white fill and the 300 dpi density still needs a check. The rows depend on it: the test probably expects A4 detection for these pages. I also need to check how the helper reports a failed save, because the local QVERIFY on the save goes away. If the helper does not assert, a failed write would surface later as a confusing failure. The existing context menu tests passing unchanged is the real check.